The history window keeps showing the versions it listed when it first looked at the folder, so anything another copy of the program or the user has changed since is missed. Previews of files other than the manifest show raw decoded lines, not the file as the program presents it.

Right now `HistoryWindow::fill` clears `m_versions` and `m_entries` and rebuilds them from `m_context.history`. It never asks that history to look at the folder again, so the list is stale whenever the folder changes. I'll have `fill` relist first. `history` can be null, so I guard on it. That keeps the refresh where the window is repopulated and avoids a separate trigger.

In `showPreview`, a non-manifest version gets `ReadResult::failure({})` so that `!manifest.ok()` sends it to the text view, where it is shown as `decodeLines(bytes)` joined with newlines. I want that text to read the way the program reads that kind of file, so I'll use `fileAsItReads`, passing the file name with the bytes. I'll also test the file name directly as `isManifest` and use a default `ReadResult` instead of a fabricated failure. A manifest that fails to parse still falls back to text, and unreadable files still give empty bytes.

Tests should pin down three things. A version written after the window first listed the folder appears on the next fill. A notes or websites file previews in its readable form. A corrupt manifest falls back to text.